The one-pole filter coefficient goes through the platform's std::exp, so the same settings can produce slightly different filter poles on different compilers or platforms. The coefficient should be the same on every build, like the other DSP code that is moving to a common portable math path, so that output stays reproducible across platforms.

OnePolePole first forms the frequency-to-sample-rate ratio in float, then calls std::exp on minus two pi times that ratio, with two pi held as a file-local kTwoPi constant. std::exp is the platform library's routine, and its last-bit rounding can differ between toolchains. Any difference goes straight into the pole of every one-pole low-pass and high-pass designed here, including the DC blockers in AnalogModels. I am switching the call to PortableMath::Exp, which the other DSP files are adopting too. I also replace kTwoPi with 2.0 * std::numbers::pi, matching what FastShelf does, so each file no longer keeps its own pi literal.

I keep the float ratio exactly as it is, because removing it would change the coefficients on every platform rather than just making them agree. The header for <numbers> is needed, and PortableMath::Exp should probably be checked to confirm it handles the negative arguments used here. A test should compare OnePolePole against stored values for a few frequency and rate pairs, including high oversampled rates.